When a memo has no border, its text area reaches the control's edge and covers the frame lines and edge borders drawn around it, so they vanish. The lines should stay visible over the text, shown and scrolled, at the same place they appear with a border.

Right now paintEvent draws the wallpaper if there is one, then lets QTextEdit::paintEvent paint the viewport, and paintFrame draws the frame lines on the control itself. With m_borderStyle set to bsNone the viewport sits at the control's edge, so it paints over those lines. I want to call paintFrame a second time on a TCanvas of the viewport, with the window origin moved to viewport()->pos(), so the lines land in the control's own coordinates. I am not moving the viewport inward, since that would change the text layout. A small predicate, true only for bsNone, makes the condition easy to read.

Scrolling is the trap. QTextEdit::scrollContentsBy shifts pixels, and that would drag the lines along with the text. I will make it repaint the viewport when the text area covers the frame, just as it already does for a wallpaper. The test sets every edge border with a red pen and checks the top, bottom, left and right pixels. It runs once after show and again after scrolling with no wallpaper, so the plain-scroll path gets covered too.